When one of the game's own menus or dialogs is open, the game keeps running: the level scrolls, the player falls, the map walk goes on, and keys let go under the menu stay held. The game should stand under its own menus and dialogs just as it does when paused or in the background, and go on afterwards.

Today the play clock knows two stand reasons, Paused and InBackground, kept as bits in reasons_. It can only say whether the game stands at all, through standing(). The main form keeps its own copies, GameShell.Paused and inBackground_, and pushes both into the clock. Nothing stands while a menu or dialog is open. I'll add InMenu and UnderDialog as further bits, 4 and 8. I'll also add standingFor(reason), so the clock becomes the one record of why the game stands. The form can then ask the clock whether it is paused instead of keeping a second flag that could drift out of step. That is better than adding more booleans next to inBackground_.

Other places have to follow. The form's destructor should clear all four reasons. The Qt window should count open menus, since one menu on the bar may open before the one it replaces has closed. Taking a stand should clear the held keys. The level frame and the map should play nothing while the game stands. This also replaces the FreezeSprites call in PauseGame. Tests should check each reason: the camera, the player's fall and his blinking stay still while it holds, they move again once it goes, and the map walk and tunes wait.